The desktop build shows only the bare 256 × 360 game picture while racing. There is no running clock, no time left, no checkpoint count, no split against a best run, and no small map of the course. Players want these shown in a strip under the game, on by default. The window should grow by that strip at every scale, and the end-to-end view tests should expect the new window size.

The desktop window is sized to the game's picture. The end-to-end view test expects an outer height of exactly 360 at scale 1, with the framed client height below that. It expects about 720 at a screen scale of two. Once the race display sits in a fixed-height panel under the game, these expectations break. The panel keeps its own height in logical pixels, and the panel is on by default. I'll include the panel's header and write the expectations as 360 + RacePanel::kHeight, not a bare new number, so a later change to the panel height doesn't break them again. The outer width stays 256.

Under a screen scale of two, the whole logical window doubles, panel included. So the expected height there is 2 × (360 + kHeight), still within the existing 2-pixel rounding tolerance. That differs from the window-scale menu, where only the game picture scales and the panel stays at its own height. The scaling tests therefore add kHeight once to 720 and 1080. The full-screen and restore steps of the F11/Alt+Enter test keep their own checks against the screen and the start size. The screenshot test needs its strip checks moved up by the panel height, plus a check that the map at the panel's right shows many colours.